When another program, say a file manager, deletes a package's folder or a collage's folder while the window still shows the collage, every change to that collage behaves badly. Delete, delete whole, rename, readdress and adding an image quietly recreate the missing folder, even when the change is then refused. Afterwards the window keeps listing the collage. A refused change should leave the disk exactly as it was: no folder made, no file written. The package should then show what a fresh start on that disk shows, which is no collage. Today the window and the disk drift apart, and the user's tidying gets undone behind their back.

Right now `FindDir` does two jobs. It checks that the directory exists, and when the node makes its own directory and it is missing, it creates it. Every change path calls `FindDir` before deciding anything. So a rename or removal of a collage whose folder was taken away first recreates the folder, then refuses or half-proceeds, and the disk is no longer what it was. `FollowConfigOnDisk` returns early when `FindDir` fails, so the node never relists and keeps its stale children. `LibraryContainerT` also overrides `MakesOwnDir` to say that a node with a path of its own never makes its directory. That means a package whose folder vanished is treated as simply broken, not as a node that stands empty without it.

The root cause is that looking and making share one function. I'll split them. `FindDir` becomes a pure look. A new `FindOrMakeDir` makes the directory only when the node is read, makes its own directory, has a non-empty path and the directory is missing, and then defers to `FindDir`. Only the start-up scan (`ListDir`) and changes that put something into the directory call the making form. I could instead remove a folder after a refused change, but that is fragile and races with other writers. Having each caller check on its own would scatter the rule. Splitting the function keeps the rule in one place. I'll also add a `LocalFolder` alias for the tree's base class, so other code can cast to it.

For a node that makes its own directory, a missing directory now means "lists nothing", which is what a fresh start would show before it creates the folder. In `FollowConfigOnDisk`, when `FindDir` fails for such a node, I'll still relist. If the relist changes anything or `diskChanged_` is set, I clear the flag and reconfigure. The child relisting has to stop bailing out when the directory doesn't exist. It should list nothing, so children go, and only note the directory identity when there was a listing. I'll drop the container's `MakesOwnDir` override so packages with their own path count too. The package's `LoadConfig` then has to treat a missing directory as having no config file and keep no entries, and do this under the content lock.

`NodeConfig::Load` currently goes through `node->FindDir`, which now refuses unread nodes. A reread should still apply what the file says, as a fresh start does. So it should call `LibraryNode::FindDir` with the path directly. Creating a child folder must use the making form, with its undo hooked in, so that a later refusal can take the made directory back out. Its refusals need to go through `undo.Refuse`. A move that comes with no source should still relist the child's actual parent, when it is a local folder other than this node, so that a child whose folder was taken away leaves the view even when the move is refused.

Edge cases: an unread node must never have its directory made, hence the read-state check in `FindOrMakeDir`. Package paths still skip the config reread. A node that doesn't make its own directory keeps the old early return. Adding an image to a collage whose folder is gone has to be refused rather than recreating the folder; that path probably relies on the pure `FindDir` now, and it still needs a look.

The test should cover both removals: the whole package folder, and just the collage folder. For each, it runs every change (delete, delete whole, rename, readdress, add image) and checks four things: the change is refused with exactly one error, the disk snapshot is unchanged, the removed path still doesn't exist, and the package lists nothing both right away and after reopening.